The rules for what counts as a usable Shopify record sit inside the REST reader. They cover which order ids are accepted, when a tagged order is dropped, how customer fields default, how tags split, and which fulfillments and product ids are kept. Other code that reads the same kinds of records cannot use these rules, so each reader keeps its own copy and the copies can drift apart. The GraphQL reader's return-line quantity rule is in the same situation. I want each rule defined once and shared, while the REST reader's output stays exactly as it is today.

Right now the REST reader holds a private set of helpers. `numeric_id` accepts only a JSON integer that `json::integer<std::uint64_t>` can read and returns its decimal digits. `text_or_empty` and `non_empty_text` map missing or empty strings to a default. `split_tags` splits the `tags` member on commas and trims each piece. `number_text` has one overload for `const Json*` and one for the fast tape view, and the second is guarded by `INTEGRATIONS_NO_FAST_READER`. The per-record logic is written inline in the lambdas inside `read_orders`, `read_tagged_orders` and `read_fulfillments`. The GraphQL reader's `quantity_of` has its own inline rule: default to 1 when there is no integer, otherwise clamp the `std::int64_t` into the `std::int32_t` range.

The problem is where these rules live. They are correct, but only that one translation unit can reach them. Any other reader of orders or fulfillments would have to copy them, and then the two copies can disagree on small points, such as whether an empty email counts as absent. There may also be a new entry point that reads these records, perhaps the listen path the CLI is gaining, but that still needs a look. My plan is to move each rule into an internal shared header as a single per-record function. Each function takes one element view and returns an optional record. The REST file and the GraphQL file will then both include that header.

I'm splitting the work at the record level rather than sharing the whole `read_orders`-style function. The document shapes differ: REST uses top-level `orders` and `fulfillments` arrays, while GraphQL uses its own node layout. The iteration stays where it is now. `for_each_element`, `count_of` and the `reserve` call remain in the REST file, and each lambda shrinks to calling `read_order`, `read_tagged_order` or `read_fulfillment` and pushing the result when there is one. `read_fulfillment` needs the `order_id` passed in because the element doesn't carry it. It also has to walk `line_items` itself, so the shared code needs its own way to iterate an array member. The shared functions must stay templates over both view kinds, and the fast-view overload of the number rule must keep its `INTEGRATIONS_NO_FAST_READER` guard. Otherwise builds without the fast reader will break.

The behaviour has to carry over exactly, including the asymmetries:
- A plain order with no usable `/customer/id` is kept with an empty `customer_id`. A tagged order in the same state is dropped.
- A tagged order's first and last names default to empty strings. Its email and fulfillment status become nullopt when they are empty.
- A tagged order's name is optional text, with no check for emptiness.
- A fulfillment with no string `status` is skipped.
- A line item's `product_id` is kept as the number exactly as the document writes it, or else as text. Any other kind of value is dropped silently.
- A negative, fractional or exponent-written id is not a usable id.

For GraphQL, `quantity_of` becomes a thin wrapper around `return_line_quantity`. It must keep the default of 1 and the clamp to the `std::int32_t` limits.

Outside this file, the GraphQL reader has to include the new header and delegate as described. I also need to check that nothing else in the REST file still relies on the helpers I'm removing. `for_each_element` stays local and is still used.

Tests should check each shared rule against both a `Json` view and a fast tape view:
- Ids: a valid integer, a negative number, a fraction, an exponent, and a value too large for 64 bits.
- An order missing its customer, compared with a tagged order missing its customer.
- An empty email and an empty fulfillment status.
- Tag strings with spaces around the commas.
- Product ids given as a number, as a string, and as some other kind.
- A fulfillment without a status.
- Return-line quantities that are missing, above the 32-bit range, and below it.

Existing end-to-end tests of the REST reader should keep passing unchanged.